Compositing layers can try to allocate pictures far larger than anything reasonable. If the requested composite size, or a layer scaled by the requested factor, is huge, non-finite, or over Pillow's pixel limit, the layer compositor goes straight to pygame. It then runs out of memory or fails partway through. It should check every picture it is about to make before drawing anything. When one is out of bounds, it should print why and return nothing, and it should leave any surface it was given untouched.

Today `make_surface` creates the target first. That is either a fresh `pygame.Surface` of `width` × `height`, or the caller's surface filled grey. It then walks the records and calls `scaled_surface` for each layer with an image. `scaled_surface` returns the layer itself at scale 1.0, or the kept copy if it was made at the same scale. Otherwise it computes `w * scale` × `h * scale` and calls `smoothscale` unchecked. So a wild factor or a large layer only shows up as a failure after the target has been allocated and possibly filled. Nothing ever checks the composite size itself.

I want the bounds checks from the shared picture-bounds helpers. `too_large_to_make` covers the composite dimensions `tw` and `th`, but only when no surface is passed in. A caller-supplied surface already exists and is not made here. `why_not_scaled` covers each layer copy. `scaled_surface` gains an out-parameter `why`. When the check fails it returns a null object and does not touch the cached scale entry, so a refused scale is never remembered. The early returns, at scale 1.0 and for a matching kept copy, skip the check, since they make nothing new.

The main design choice is ordering. I could check inside the existing blit loop and bail, but then a caller's surface would already be filled grey and a new target already allocated. So I move the `left`/`top` computation and the scaling loop ahead of target creation, and collect `(record, layer)` pairs into `placed`. The blit loop then iterates `placed`. Failures print a message prefixed "图层合成失败：" followed by the reason, and return None, matching how this function reports problems in Chinese. For a fresh target I use `new_surface` instead of calling `pygame.Surface` directly. It raises ValueError if the size is out of bounds. That should not happen after the earlier check, but it keeps the allocation path uniform. The edge cases are NaN or infinite sizes, which the helper reports as "not a size". It also handles a side over the maximum, the pixel count above `Image.MAX_IMAGE_PIXELS` (skipped when that is None), and records without images, which are still skipped.

Tests should pin down several cases. An oversized composite with no surface given returns None, prints the reason, and allocates nothing. An oversized layer scale returns None and leaves a passed-in surface unfilled. That layer entry's kept scale stays unchanged. Scale 1.0 still returns the layer itself without checks. Normal compositing produces the same blits as before.